There is no way to re-fit every stored flange in a document after its face points have been measured again. Each flange has to be redone by hand in the fit dialog. Users need a single "AFlangeFitRecalculate" command that refits them all on the current point window, with no repeated questions.

Today TFlangeFitF::Window() always returns MainForm->FindActiveChild(), so every operation in the fit dialog works on whatever child window is active. A recalculation routine that drives the dialog over a whole document needs it pinned to one point window, whatever becomes active meanwhile. It also needs to read the entries of the code list box, ComboBox4, to pick each flange's code.

I am adding a target window that Window() returns first when it is set, and falling back to the active child otherwise. Storing it as a QPointer means it clears itself if that window is destroyed, so the fallback also covers that case. CodeListItems() copies the ComboBox4 texts into a QStringList, so the routine does not touch the widget directly.

The registration code wires up the command and the flange list. Tests should check several things:
- Declining the first question changes nothing.
- A moved face point triggers a refit, with only that one question and a "FLANGE FIT" log entry.
- A flange whose code has no points left keeps its record and reports the error.